Asking the matrix or cube allocators for a negative size (for example AllocateIntMatrix(2, -1) or AllocateCharCube(-1, 2, 2)) currently throws out of new[] and ends the program. These allocators are meant to report failure by returning nullptr, so callers expect a negative size to come back as nullptr like any other failed allocation.

The allocators already use new (std::nothrow) and check each step for nullptr, so out-of-memory comes back as nullptr. A negative array length is different: new[] with a negative count throws even in the nothrow form, so the failure path never runs and the exception ends the program. The obvious place to handle this is at entry. AllocateMatrix returns nullptr when rows or cols is negative. AllocateCharCube checks n, rows and cols before its first new[]. I check up front instead of wrapping in try/catch because the contract is already "nullptr on failure," and an early return avoids having to roll back a partly built structure. Zero sizes still go through the existing path unchanged.

The typed matrix wrappers, such as AllocateCharMatrix and probably AllocateIntMatrix, look like they go through the template, but that still needs a check. A regression test should assert nullptr for AllocateIntMatrix(2, -1) and for AllocateCharCube(-1, 2, 2).